The sync command has no way to ask what it would change without actually writing files. We want a `--check` option that goes through the whole run, detection and refusals included, but leaves the disk untouched. Whether `--encoding` was given explicitly should also be remembered, because later steps may need to know.

Today parseSyncOptions accepts `--prune`, `--output`, `--encoding` and `--codepage`. None of them stops writes. syncFile goes straight from its checks to createTemporaryFor and writes. I'm adding `--check`, which sets options.dryRun. syncFile, now taking a SyncRules, returns SyncResult::Written right after its refusal checks when rules.dryRun is set. The Unchanged check and the "is a file this run reads" refusal still run, so a check run reports the same Unchanged and refusal outcomes as a real one. Somewhere dryRun has to be copied from SyncOptions into SyncRules. That needs a look, as does making sure prune deletions also honour it.

For `--encoding` I record encodingGiven = true whenever the flag appears, even when the value is rejected, since the reason string already flags that case. Plain defaulting to utf8 can't be told apart from an explicit utf8 otherwise. Tests should pin two things: `--check` leaves files untouched yet reports Written, and encodingGiven is true only when the flag was passed.